Only one rib outline at a time can be printed. Users who have checked several ribs want them printed together as one job. The ribs should fill the pages in rows, left to right, and each rib should carry its label (its number and chord, and its profile's name). Each page should keep the header and the check bar. A rib longer than a page should still print at full scale, tiled over pages with registration crosses the way the single printout already does. The user should get a clear message when a rib is too wide for the page or the set would need too many pages.

Today this header handles only one outline. Seitenplan, AufSeite and MmText place and annotate it, and the printing side has one PlaneDruck that takes an Auftrag and an Umriss. Nothing lays out several Rippe outlines on shared pages. So I am adding a planning layer next to the existing one. It stays device-independent and works in 0.1 mm, so it can be tested without a printer. The painter measures what only it can know: printable width and height, how far down the header reaches, the strip the check bar and its label take, the label block height, and each label's width. It passes these in as a plain SatzMasse. PlaneSatz returns a Satzplan, which lists pages of SatzTeil pieces with ready-to-draw points and label corners.

RippeAufSeite turns a rib's Linienzug into page coordinates. The nose is at (0, 0), the chord runs down, the lower surface sits at the left edge, and every point has x ≥ 0 and y ≤ 0. It closes the line, because the painter draws an open polyline. With that normalisation, the packing only needs each rib's width (max x) and length (max −y).

The edge cases decide the shape of the plan. A rib wider than nutzbar cannot be placed, so planning stops and reports zuBreit and zuBreitMass for the message. A rib longer than platz gets its own pages, tiled with kUeberlappung as the single printout is. Only its first tile is beschriftet, and Satzseite carries gekachelt and the kreuzOben/kreuzUnten flags so the painter can draw the crosses and clip above the nose line. If the step is not positive, or the tile count would push past kMaxSeiten, planning sets zuViele instead of looping or allocating without bound. The first row's nose line moves down when the header and labels need more room than kUmrissOben leaves. Coordinate shifts go through 64-bit before AufInt.

Elsewhere, Kreuze has to take a width instead of a Seitenplan. Druck gains istSatz, satz and beschriftungen, and there is a second PlaneDruck overload for Rippenteile plus a page painter for set pages. Tests should pin down several things: RippeAufSeite's orientation and closing point; row wrapping and the move to a new page; the exact tile count and offsets for a long rib; the zuBreit index and its measure; the zuViele cut-off at kMaxSeiten; and the nose line dropping below kUmrissOben when the header is tall.